Opening a malformed document does too much before refusing it. A face count no file could hold is charged and reserved in full first, so the open document gives up its contents and memory is claimed for nothing. A key list of the wrong length is only caught after every scene has been read. Such files should be refused as early as possible, with the open document left alone.

Right now `VMRObject::Serialize` reads the face count, charges `LoadMeter` for the whole count, reserves that many slots, and only then reads and checks faces one by one. A count like 0x7FFFFFFF therefore hits `Charge`, which can call the open document's `giveUp`, and the `reserve` asks for a huge block even when the first face already has an out-of-range index. Keys go through a plain `ReadList`, and the document checks key counts in `CheckKeyCounts` only after all scenes are loaded. I'll move the face loop into `ReadList` with a validator lambda that throws `badCount` on `HasValidIndices` failure. That way the list code can refuse a count that cannot fit before charging anything, and can read in pieces rather than reserving everything at once. The scene's material-name loop gets the same piece-wise treatment.

For keys, the document records the frame count through `ExpectKeysPerObject` right after validating it. Each object then calls `CheckKeyCount` before `ReadRecords`, so a wrong length fails before any key is charged, and `CheckKeyCounts` goes away. Tests should check that a huge face count stops right after the count, that a bad first face index stops after that face, and that a bad face thousands of records in is still refused.